Reading a chat list as it streams in keeps every incoming piece alive for the text's whole life, so the connection has to keep writing into fresh pages and the transfer slows down. Pieces should be let go of as soon as they arrive, and reading must stay correct for lists far longer than one copy buffer.

Today the chat-list reader's take appends each piece to PieceText as it came and scans it in place. The bytes stay where the connection put them, so the text holds every buffer until reading ends. Each new piece then lands in fresh memory, and on a virtual machine that costs a page fault every 4 KB. I will copy streamed pieces into blocks that belong to the text, sized at two large pages and advised for large pages. I am moving the madvise helper out of the reply body code into a shared LargePages module so both readers use it. Copying into one joined buffer would be the obvious alternative, but it loses the piece model that spans and parts already depend on.

A copied piece may cross a block boundary, so it has to be split into more than one piece. Parts taken from the text must share the blocks. joined() must stop returning a single piece as is when that piece is only a view into a block. In the test I want a list longer than a block, with one message of about 4.5 million bytes followed by escapes, a two-byte character, a three-byte character and a four-byte character. That way a message, and probably a multi-byte character or an escape, falls across the seam between two blocks.